When a HUD command batch contains a malformed record, decoding stops and everything after it is dropped without any message, even though the caller passes a category for exactly this purpose. We want a log line that says where the bad record sits in the batch and that the rest of the batch was dropped, so lost commands can be traced.

Right now DecodeHudCommands walks the buffer from begin to end and calls Deserialize on each record. When Deserialize returns nullptr, the function sets result.malformed and breaks out of the loop. The category parameter is there, but the function throws it away with a void cast, so the caller only gets a flag back and has no way to tell where decoding failed. I will log at the point of failure through LogFormatted, using category as the log channel. The message gives the byte offset of the failed record (p minus begin) and the total batch length (end minus begin). Both are pointer differences, so I cast them to size_t to match %zu.

Logging here, inside the decoder, makes more sense than logging in each caller. Only the decoder knows p at the moment Deserialize fails, and the category exists so callers don't have to do it themselves. The malformed flag and the break stay the same, so callers see no change in behaviour. A malformed first record logs offset 0. A test should feed in a batch with a corrupt record partway through and check that malformed is set, that the earlier records are still handled, and that the log message reports the right offset and length under the category that was passed.